Code that handles archive entry names and destination paths needs to split a path into its file name and its folder part, and to make sure a folder path ends in a separator. It must accept both "/" and "\" as separators. Today there is no shared way to do this, so each place would work it out on its own.

The name helpers in zf::nombres already decode names, for example through campoUnicodeInfoZip, and they break names into safe components with componentesSeguros. They offer nothing for the plainer job of taking the last segment of a path or the folder before it. Paths here can mix "/" and "\", so splitting on one separator alone would misread names such as "a/b\c.txt". I want the split to use whichever separator comes last. I take the larger of the two lastIndexOf results. When neither separator is present the index is -1, so +1 gives 0. The name is then the whole string and the folder is empty, which matches the header comment. The folder part keeps its trailing separator, so joining folder and name gives back the original path.

The helper that guarantees a trailing separator adds "/" only when the path ends in neither "/" nor "\". One edge case needs deciding: an empty path becomes "/". The callers still need a look to see whether that is what they want. Tests should pin down mixed separators, a path with no separator, a trailing separator (empty name, folder equal to the whole path), and the empty-string result of the trailing-separator helper.